When phrase verification stops a phone-loop decoding pass partway through, because no item needs it any more, the decoder is left unusable. Pocketsphinx will not accept a new search while an utterance is still open, so every grammar set after that abandoned pass is refused, and recognition quietly fails for the rest of the session. A decoder whose pass is given up midway should go back to a clean state, take the next grammar, and decode normally. This must hold for both the plain grammar search and the phone-loop search.

The decoder offers decodeInPieces, which feeds samples in chunks and checks a caller-supplied predicate between chunks so the pass can be abandoned early. Verification uses this to drop the phone loop's pass as soon as no item needs it. Going by the comment I am writing for the test, pocketsphinx refuses to switch to a new search while an utterance is open. So if the early-return path skips ending the utterance, the next setGrammar fails, and so does every one after it. The fix probably belongs in the Decoder implementation: every exit from decodeInPieces, the abandoned one included, has to close the utterance. I still need to check how setGrammar reports that refusal, so the test can see it as a false return.

I would rather have the decoder close the utterance on every exit path, perhaps through a scope guard, than have callers remember to reset it after giving up. The caller has no pocketsphinx handle. Closing it inside setGrammar would also work, but that spreads the open-utterance state into unrelated methods. The abandoned pass returns nothing, and the test expects exactly that.

The test must cover both Decoder::Search::Grammar and Decoder::Search::PhoneLoop, since they are created differently and may handle searches differently. It adds PHONES-prefixed words for the phones in "go forward ten meters" so the loop grammar has something to match. It uses goforward.raw in 1600-sample pieces and gives up once the predicate has been called more than twice, which is early enough that the utterance is surely still open. Then the same grammar must be accepted again, and a full pass must return a result. For the sentence grammar the result is exactly "go forward ten meters". For the loop I only require a non-empty string, because exact phone output is not stable enough to assert.

This is a plain TEST rather than the Decoding fixture, because it needs fresh decoders built through Decoder::create with a chosen search, so the Decoder header must be included. If the en-us engine is missing, the test fails with a clear message rather than passing silently.